When readsift runs out of memory while assembling a kept record, that failure needs to be covered by a test. A line that is read successfully can still be too large to copy into the record that is written out. In that case the run should end with status 1. It should print the usual error message naming the output file with the out-of-memory reason. The output should keep every record written before the failure. Each appending build should show this behaviour.

The existing MemoryExhausted fixture combines two things. It runs a program under a limited address space through its own SetUp override, and it is parameterized over Program. Its tests cover one case: a single over-long line that cannot be read at all. They do not cover memory running out later, while a record is assembled from lines that were already read. Because the fixture is tied to Program, it cannot be reused for tests parameterized over Build. So I split the address-space setup into its own base, AddressSpaceLimited, and build MemoryExhausted on top of it with an empty body. MemoryExhausted keeps the same behaviour.

The new suite, RecordMemoryExhausted, is parameterized over kAppendingBuilds. It writes one ordinary record followed by a huge record whose sequence and quality lines are 50 MB each. It runs the build under prlimit with a 250 MB address space. Both lines fit when read, but a copy of both beside them should not. The test should pin down three things: exit status 1; stderr equal to Message(name, out, Reason(ENOMEM)), so the error is reported against the output path and not the input; and the output file holding exactly the first record. The line sizes matter. Lines that are too large would fail while reading, which would test the wrong path. Lines that are too small would not run out of memory at all. The builds may also need changes so that this allocation failure is reported this way, and that still needs checking.